The "image too big" message is worded to stand alone ("the image is …"). Callers now prefix it with their own subject, such as a window name or an output. It should read naturally after that prefix and say the same thing, with the same wording, wherever a size is refused.

ImageSizeFits returns false when a side exceeds kMaxImageSide or the area exceeds kMaxImagePixels. It fills error with a sentence that begins "the image is WxH pixels" and ends "… can be used". Callers are moving to prefix it. For example, the X11 PictureFits now calls ImageSizeFits and writes "what: error", and the Wayland output path writes "output NAME: error; it keeps WxH". "window 0x…: the image is …" reads awkwardly. I am rewording it to "it is WxH pixels; tessaly draws in at most N pixels (for example 8192x8192) and M a side". That matches the text PictureFits used to print itself, so the X11 message probably stays familiar while gaining the per-side limit.

I keep the numbers built from the constants rather than hard-coding them. "8192x8192" stays as an illustration only. The earlier early-return branch above is untouched. A test should check that a refused size yields an error string starting with "it is" and naming both limits. It should also check that the prefixed messages from the callers read as one sentence.